The report definition types still carry names like TFormQRPontosCD, TFormQRBrindesResgPontos and TFormQRBrindesResgProd. These read like old form prefixes and say nothing about what each report lists. I want them renamed to plain, descriptive English names that say what each report contains: points credited and debited, gifts redeemed by points, and gifts redeemed by product/service. The aim is readable calling code. Catalogue keys and printed titles must stay exactly as they are.

Each of these structs only holds a static definicao(inicio, fim). That function builds a Report::Definition through Report::catalogueDefinition. It passes a catalogue key string such as "TFormQRPontosCD" and a Portuguese title. So the struct name and the catalogue key are currently the same text, but only the struct name is a code identifier. I rename the types in both the header and the implementation to PointsMovementsList, GiftsRedeemedByPointsList and GiftsRedeemedByQuantitiesList. This matches the convention used for the sibling report types being renamed alongside, such as SalesByValueList, NewCustomersList and BirthdaysLabels.

I deliberately leave the QStringLiteral catalogue keys untouched. They probably act as stable lookup keys into stored report catalogue data, so changing them could break existing entries. Titles and column setup stay the same too. Every caller has to switch to the new names. The redeemed-gifts dialog picks GiftsRedeemedByPointsList or GiftsRedeemedByQuantitiesList depending on the radio button, and I still need to check where the points movements report is invoked. A test should confirm that each renamed definicao still returns the same catalogue key and title for a given period.